When a file is replaced by writing a new one beside it, the replacement keeps the old file's mode, owner and group, but loses its extended attributes. An access list, user attributes and security labels all disappear, so after a rewrite some users can suddenly read the file and others can no longer reach it. A replaced file, including an index file, should keep its extended attributes as well as its mode. Where a new file cannot be given those attributes, for example a label only the superuser may set, the old file should be rewritten in place instead, as already happens for folders the program may not write.

Today `TakeAttributes` takes only the descriptor of the new file and the `stat` of the old one. It hands owner and group over through `TakeOwner`, and calls `fchmod` when the owner changed or the permission bits differ. Nothing reads the old file's extended attributes, so the new file starts with none. Because the new file is renamed over the target, an access list, user attributes or a security label on the old file are simply gone afterwards. `OpenBeside`, `CreateNamedReplacement` and the index file's `Start` all depend on this one function, so fixing it there covers every caller.

A `stat` cannot carry the attributes, so `TakeAttributes` needs the old file's path as well. Every caller already holds the target, and I pass that. I read the attributes through the list-and-get helpers, which use the l-variants, so a link sitting at the name is never followed. The copying goes in a separate helper that reports an error, nothing copied, or something copied. That way the existing fast path, which skips `fchmod` when nothing differs, still holds when no attributes were taken.

The order of steps matters. Writing `system.posix_acl_access` sets the group permission bits from the list's mask. A change of owner can also clear the set-ID bits. So I change the owner first, copy the attributes, and then call `fchmod` with the old mode whenever either step did anything. The old group bits are the old mask, so restoring the mode puts back the mask unchanged. Nobody gains or loses access, and the mode also comes out the same.

Some attributes cannot be copied at all. A `security.*` label only the superuser may set will fail, and some file systems keep attributes that no new file can hold. Those failures probably arrive as EPERM, EACCES or ENOTSUP. The choice of EACCES or EPERM for falling back to writing in place is currently written out inline in both `OpenOutput` and the index file's `Start`. I move it into one predicate, `WrittenInPlaceInstead`, and add ENOTSUP to it. `OpenBeside` already gives up, removing the temporary file, when `TakeAttributes` fails, so `OpenOutput` then falls back to writing in place. The index `Start` needs the same fallback after `TakeAttributes` fails, keeping `errno` before it closes the descriptor. `OpenReplacement` must never write in place, so for it such a failure stays an error. The header comments need to say that attributes are kept and why in-place writing can happen.

Tests should pin down three things. First, a file with an access list and a user attribute comes out with the same `st_mode`, the same exact access list bytes and the same user attribute. Second, a file carrying a label a new file may not take is written in place, keeping its inode. Third, both tests skip on a file system that cannot hold these attributes.